The scripted HTTP test server offers no way for a test to block until a given request has actually reached it. Tests that must act only after the client has asked for a particular target end up polling or timing guesses. We want a bounded, reliable wait for a specific request target.

Today the server records each incoming request in m_requests under m_mutex inside replyFor. It exposes the list through requests() and a count through connectionCount(). A test that needs to know a target was requested has to poll those, probably in a loop with a deadline, and that is both slow and racy. A busy loop over requests() would work, but the mutex already guards the list, so pairing it with a condition_variable lets the waiter sleep until replyFor pushes a request and notifies. The condition variable must be mutable because the wait is a const member, just as m_mutex already is.

The waiter checks the predicate under the lock, so a request that arrived before the call counts at once. Matching goes through requestTarget, comparing the target only, not the whole request text. The limit defaults to one minute and is only hit when the client never asks, so the call returns false rather than hanging. A test should pin down both cases: a request already made before the wait returns true, and a target that is never requested returns false after a short limit.